Today the PGN writer's round-trip tests only check that written text reads back when it is given to the reader unchanged. Once stored in a game text, the written moves pass through the surrounding text handling. Its own tag lines are merged with the game's tags, leading blanks and control characters are trimmed, and a line beginning with '[' ends the moves. We want the tests to prove the moves still read back the same after that treatment.

The helpers in this test header can write elements and read files, and the tests already round-trip written text through the reader. Nothing models what happens to the text once it sits inside a game text. I'm adding a helper that takes the written string and reshapes it the same way. It walks CR LF lines and skips the leading tag lines, keeping only a [FEN] line, which goes back ahead of the moves, while [SetUp] is dropped. After the tags, it skips any line with no character above the blank, meaning NUL, tab, CR, LF, space and the other codes below 0x20. Other lines are kept from their first such character on, and a line starting with '[' in column 0 stops the moves. The result ends with " 1-0" as the game result. Rebuilding the text from the written form is simpler than driving the real game-text code from a unit test, and it pins the exact rules in one readable place.

Edge cases are an indented '[' line, which is kept because the break needs first == 0, a missing trailing CR LF, and a text with no [FEN]. Both RoundTrip in the PGN test fixture and RoundTripFile then assert that reading the passed-through text gives the original elements.